The test that checks JPEG strips and tiles which decode short are refused has grown heavier than what it checks. It carries a general helper used by one case, a readable name on every row, and two undamaged control rows that only repeat the read every row already makes before damaging its file. It should be compact enough to take in at a glance. It must still cover every damage kind and every read path (grey, grey and alpha, planar RGB, RGB tiles), plus the one case that should still convert.

Today each case in JPEGPiecesDecodedShortAreRefused writes a JPEG-compressed TIFF and asserts that `Read` of it succeeds. It keeps the sink bytes as `whole`, then damages a copy according to `Damage`. The damaged file is read again, and the test checks either the start of the error message or that the output equals the first rows of `whole`. The damage goes through a switch. `kCut` calls `CutPiece`, a file-level helper that finds the byte-count field, handles SHORT or LONG, and handles values stored inline or at an offset. It bounds-checks the piece index, halves the count and writes it back. The two `kNone` rows, grey strips whole and RGB tiles whole, read an undamaged file. The assertion before damage already proves that same thing for every case.

So I drop `kNone` and its two rows. The statement that undamaged files convert stays covered by the `ASSERT_TRUE(Read(...))` that every case makes first. Once the whole rows are gone, the only case that reads successfully is `kLastStripShorter`, with one sample. Its expected output is therefore always the first 40 rows of 32 grey bytes. The computation of rows and samples can collapse to `40 * 32`. The `c.samples == 2` branch for grey and alpha no longer applies to any successful case.

`CutPiece` is more general than its one caller needs. Every cut case has 48 rows in pieces of 16. That gives three strips for grey, nine for planar RGB and six tiles for RGB tiles. Each count array is longer than four bytes, so it always lies at an offset apart from the directory, never inline. The pieces of a 32-column image are also far below 65536 bytes. The file is little-endian, so the low two bytes of either a SHORT or a LONG hold the whole value. That lets me inline the cut. I follow the value field to its offset and step one element, two or four bytes by the type's low byte at `field - 6`. Then I halve the 16-bit value there and write it back. A comment should state both assumptions, since they are what make this shortcut correct. `ASSERT_NE(field, 0u)` keeps the guard against a missing tag.

The remaining damage kinds become one `ASSERT_TRUE` each, of the form "not this kind, or the patch succeeds". These replace the switch. Only one kind applies per case, and the cut runs before any tag patch, so the order does not matter. `PatchTag` still reports failure through the assertion, as before.

The names go too. `SCOPED_TRACE` takes the row's index, computed from the pointer difference, and the `contig` and `separate` aliases give way to the constants. One row gets a short comment, grey and alpha, where the read path differs from plain grey. The header comment is reworded to describe only the refusals and the single conversion. It says that "cut" means the second piece's byte count halved.

The test still pins down the same things, except that the taller image is no longer tried with grey and alpha. Taller and wider images are refused with the JPEGPreDecode size message for strip 1. A halved second piece is refused with "Premature end of JPEG file" for strip 2 in grey, grey and alpha, and planar layouts, and for tile 2 with tiles. A last strip whose JPEG holds more rows than ImageLength leaves converts to exactly the first 40 rows. Nearby tests elsewhere are being trimmed in the same spirit, and I will check that their remaining rows still cover what they claim.